Talvessa reads its command line before the Qt application object exists. Because of that, Qt's own options such as -platform xcb, -style=fusion or -nograb probably reach our reader and get refused as unknown, even though Qt would accept them. Refusals also go only to the error output. When a link is clicked in a browser or the program starts from a menu entry, nobody sees that output, so the program seems to do nothing. The program should quietly accept Qt's options. When no terminal is attached, it should show a refused command line in an error box.

Today ReadStartOptions takes a QStringList, fills StartOptions, and returns an exit code when the program should not start: for help, for the version, or for an unreadable command line. The reason for a refusal goes into options.error and is printed. Nothing strips the options that QApplication would have consumed, because the list is built before any application object exists. The same lack of an application object means a refusal has nowhere to go except the error output.

For the first problem I want a function, ProgramArguments(argc, argv), that builds the list from raw argv and leaves out what Qt takes for itself. It has to know which of those options take a value and which are switches. A value can come after "=" or as the next argument, and the option can be written with one dash or two. argv[0] is always kept, even if it looks like an option; that is why the "-display" row exists. Arguments the program itself reads, like --server display, must pass untouched, and so must truly unknown options like --port 1, so the parser still refuses them. An alternative is to construct the application object first and use its filtered arguments. I don't want that: --help and --version should not need a display, and a refusal on a machine with no window system should still just print and exit.

For the second problem I'm splitting the decision from the environment. RefusalWantsBox(options, onTerminal) is a pure function: there is an error and no terminal. OnTerminal checks isatty on input and error output. That way a test can pass either value without depending on how it is run. ShowRefusal sends the error through prompts().Error. The test's PromptRecorder can catch the box that way, with no real dialog. When the program runs, the box should only be attempted when a window system is named in the environment, because otherwise the application object can't start. That check belongs next to the startup code, which creates a TalvessaApplication just to show the box and then returns the exit code.

Besides the new functions and their declarations in the start options header, the startup path needs a RunTalvessa that uses ProgramArguments instead of a plain list. One more thing is probably needed: since the parser now works before QCoreApplication exists, its help text likely shows a placeholder for the executable name. That should be filled from the first argument.

The tests should pin down the filtering table. That covers no extra arguments, an option followed by its value, "--name=value" and "-name=value" forms alongside a lone switch, a switch before a link, the program's own options kept, unknown options kept, and argv[0] kept. To call ProgramArguments the test must build real char* pointers, from a vector of QByteArray kept alive for the call.

For refusals the rows should cover these cases. A refused ircs link without a terminal gives one error box mentioning that it is not an irc:// or ircs:// link. The same link on a terminal gives no box. An unknown --bogus option from a menu entry gives a box naming it. --help without a terminal is not an error, so no box. A good link without a terminal gives no box. Each row checks the recorded prompt kinds and, where there is a box, that the error text contains the expected part, printing it on failure.